The learner list is handled as open data. Its records, the learner count and the current learner are public, so the log-in and rename screens read and change them directly. They index the records with whatever slot the current learner holds, and they roll back a failed rename by hand. A slot outside the registered range can be read. A learner picked at log-in can keep the previous learner's sound setting, which may later be written into the wrong record. I want all reads and changes to go through the accounts object, which should keep its record and count consistent.

Today the accounts class exposes `users`, `count` and `current` as public members. The log-in form's `load` reads `users.users[current.index].soundOn` with no check that the index is below `count`. The rename form's `save` takes a reference to the current learner's record, keeps a copy, writes the new name and ID into it, and restores the copy itself when the write fails. Every caller repeats its own bounds checks and rollback, and any of them can leave the array and `count` out of step. The file's own `writeUser`, `upd_UserData` and `get_LastUserData` already check ranges against `count`, so the members are only exposed so that the forms can edit them.

The fix I want is to make the three members private (`users_`, `count_`, `current_`) and give callers narrow operations. Read access becomes `count()`, `current()` and `user(slot)`. For a slot outside the registered range, `user(slot)` returns a shared empty record, so a stray index gives blank data and not a read past the array. Changes go through named operations. `renameCurrent` changes the name and ID and undoes both if the write fails. `chooseLearner`, `resetCurrent`, `useRecordedSound`, `setCurrentId` and `setSoundOn` cover the rest. `setWideDisplay` optionally copies the flag into the in-memory record so that the next `upd_UserData` writes it. A private `registered(slot)` holds the bound check for the new operations. I'm also deleting copy construction and assignment, because the class holds a `Session&` and a copy would silently split the state.

I considered just adding bounds checks at each call site. That still leaves rollback logic spread across forms, and it does nothing about the sound flag. `upd_UserData` copies `current_.soundOn` into the record at `current_.index`. If choosing a learner only changes the index and name, the sound flag left over from the previous learner probably ends up in the new learner's record. So `chooseLearner` copies the record's `soundOn` and `wideDisplay` along with the index and name. The ID stays unset until it is confirmed.

Several edge cases need care. If `renameCurrent` runs while `current_.index` is not registered, it should still report a failure through the normal route. Delegating to `writeUser` does that, since it yields `BeyondEnd` and shows the error message. After a failed write, both the record and `current_` must be exactly as before, so `current_` only changes once the write succeeds. `chooseLearner` ignores an out-of-range slot. `setWideDisplay` with `intoRecord` only touches the record when the index is registered. `useRecordedSound` goes through `user()`, so an unregistered index does not read past the array.

Other work follows from this. All internal uses are renamed to the underscored members. The record-file, user-record and SJIS-text headers are now included from `app/files` instead of `app/shell`. The log-in and rename forms stop touching the members. Their logic is moving into flow objects that call the new operations, and any other reader of `users`, `count` or `current` still needs a look and will fail to compile until it is updated.

Tests should pin down several things. `user()` returns an empty record for -1 and for `count()`. A failed `renameCurrent` leaves the record and `current()` unchanged, and a successful one updates both. `chooseLearner` brings the chosen record's sound and display flags and ignores bad slots. `setWideDisplay(x, true)` changes the record only for a registered current index. After `registerUser` fails to write, `count()` is unchanged.